On a FAT or exFAT card (or a card mounted through a FUSE driver or NTFS), a claim placeholder that a failed no-replace rename leaves behind never gets cleaned up. The card reports every file with the same fixed mode, so the placeholder never looks like one. It stays as a stray empty file or folder under a real name such as a movie name. Cleanup should recognise and remove these placeholders on such cards too, and still leave real content alone.

Today RemoveUnfilledClaim decides a name is an unfilled placeholder by its mode. A regular file must be empty, have one link and be exactly 0600. A folder must be 0700 and empty. Those are the modes RenameNoReplaceByClaim creates them with. FAT, exFAT, NTFS and FUSE-backed cards don't store modes; they show a fixed one, 0777 on exFAT. The mode test therefore always fails there, and a placeholder left by a failed rename stays forever under the target name.

I'd rather not drop the mode check everywhere. On a file system that keeps modes, it is a useful guard against deleting some unrelated empty file the user made. So I'm adding a virtual KeepsModes(path) to RenameSteps. The real one asks statfs for the file system type and returns false for msdos, exFAT, FUSE and NTFS magic numbers. If statfs fails it returns true, which keeps the stricter check. The mode then has to match only where modes are kept. Emptiness, a single link for files, the file-vs-folder type and the link not being followed still apply everywhere. The header comment on RemoveUnfilledClaim needs to say this.

In the test, the FatCard fake gets a keepsModes switch. With it off, Claim chmods what it creates to 0777, and KeepsModes reports the switch. The test should make a file rename and a folder rename both fail after the claim, leaving a 0777 placeholder for each. It then checks that both are removed. It also checks that the earlier written, hard-linked, symlinked and full entries still survive.